Every handler that reads user text calls the field reader and then has to remember to run the control-character check on its own. That is easy to forget and scatters the same pattern everywhere. Text fields should be checked for control characters when they are read, with a clear label in the error message. Single-line fields should reject newlines and multi-line fields should allow them.

Right now the stocktake save reads `remark` with `actions::textField(data, "remark")`, trims it, checks the 600-character limit, and then separately calls `actions::requirePlainText(remark, "备注", true)`. The same two-step pattern repeats across warehouses, categories, accounts, held orders and order remarks. Each new field means someone has to remember the second call. I'm moving the check into `textField`. It gets a `Text` kind (Any, Line, Lines) and a label, and runs `requirePlainText` on the raw value before it returns. Here I pass `Text::Lines` with "备注", so newlines stay allowed and the error message reads the same as before.

One difference: the check now runs on the untrimmed value, before the length check. Leading or trailing control characters that trimming might have stripped could now be rejected, which is probably fine. Keyword search opts out with `Text::Any`. A test should confirm that a remark with a newline saves, and that one with another control character fails with "备注不能包含控制字符".